Ripping the hidden audio before track 1's INDEX 01 (track 0) is being supported. That audio is in no AccurateRip or CTDB record, so a fast read of it can never be confirmed. It should be re-read securely so that two reads can agree.

KeepFastRead keeps a fast read only when AccurateRip or CTDB reports it accurate. Otherwise it works out whether a database knows the track, through the `knows` lambda that checks for Accurate or Mismatch. Track 0 will never be Accurate or Mismatch in either database, so the usual path can't prove it. I probably don't want the wider fallback here either. The comment I'm adding says a secure read of track 0 alone says nothing about the rest of the disc, so I handle track 0 before the `knows` check and return false just for it.

For track 0 I mark the track state Secure and ReRead, clear TestDone, and keep the old CopyCrc as FastCrc so the secure pass can compare against it. I reset TestCrc and CopyCrc, and add a note saying why it was re-read. A test should pin down that an unverified track 0 comes back false with those fields set, that other tracks behave as before, and that an accurate track 0 is still kept.